Free functions and interface methods in the Vorlix code mix naming styles: some use PascalCase (MsgBox, SaveReportFile, RefreshLogText, LogClear) and others use lowerCamelCase. They should all use lowerCamelCase so the API reads the same everywhere and new code follows one rule.

The compare log form calls m_report.RefreshLogText() when it loads. When saving fails, it calls SaveReportFile and then m_ui.MsgBox. Other places already use lowerCamelCase, for example writeProjectFile and statusOfCompare. So the codebase has two styles, and I want to rename these functions to match the lowerCamelCase style. This is a plain rename. Behaviour does not change: the same arguments, the same Czech message text, the same Ok button, error icon and AppTitle.

The rename has to cover declarations and every caller together, or the build breaks. That includes the report-file writer and its helpers (reportFileBytes, writeFileWhole, toCodePage), the IUserInterface method msgBox and all its implementations, ComparisonReport's logClear and refreshLogText, and callers in the CLI session, the document commands and the properties form. Some helpers such as portName in sessionContext might clash with a local name, so they may need the Vorlix:: qualifier. Existing tests only need to compile against the new names. No new behaviour needs pinning down.